A report's totals for Amount columns don't match the other places totals appear. The printed report adds each line rounded to the cent, while the report windows show the exact sum rounded once. With four-decimal imported amounts, the two can differ. Every total should follow one rule: the exact sum, rounded once where it is shown.

In Document::sums, a summed column whose format is Format::Amount rounds each Currency cell with rounded(2) before adding it, so the total equals the sum of the printed lines. Other formats add the stored amount unrounded. If rounded fails, the total becomes nullopt. Imported amounts can carry four decimals, so the per-line rounding makes the paper total disagree with the windows' boxes. I drop the printedToCents branch and add the stored amount directly through plus, leaving rounding to the formatter. That is the one rule for screen, paper, CSV and command line. The cost is that a total may differ by a paisa from the sum of its printed lines, but never from the money. The comment should say so. Keeping per-line rounding only for paper would keep the disagreement, so I don't do that. Integer cells still go through fromWhole.

The paging test currently checks the grand total against the sum of the printed lines. It should instead compute the exact sum of the units and round it once, half to even, without using Currency. It should also assert that this total differs from the sum of the rounded lines, so the test data really exercises the difference.